Exporting the cheque list to Excel from the main window freezes on some desktops. The export waits for xdg-open to finish before it confirms anything. When xdg-open runs the spreadsheet program in its own place, it only returns once the user closes that program. Until then the export never confirms, the window cannot start another export, and the program cannot end cleanly.

The export should wait only a few seconds. After that it should tell the user the workbook was handed over and give the window back. A failure that xdg-open reports later must still reach the user, naming the saved workbook, even if the window or export that started it is gone. Closing the window or quitting the program must leave the spreadsheet running and still make the exit backup. Two exports in the same second must each get a workbook of their own.

The main-window tests treat the hand-over to xdg-open as something the export waits out to the end. `lateOpenerFailure` uses an opener that sleeps 6 s and exits 3. It expects exactly one box, a Critical "Excel aktarımı hatası: …(çıkış kodu 3)…" naming the workbook, while the window keeps painting and refuses a second export. That is fine for an opener that gives up. It is not fine for one that execs a spreadsheet program and lives as long as the user keeps the sheet open. Then the export's modal wait never ends, and neither does the program's ability to close.

The fix I want is a bounded wait. If the opener has not ended by then, the workbook counts as handed over and the user sees "Veriler Excel'e aktarıldı.". If the opener later exits non-zero, the same Critical message still appears, with the export's prefix and the path, whenever it happens.

The code suggests two simpler options, and I reject both. I could keep waiting with no limit, which is today's hang. I could launch fully detached and never look back, but then "no program found" failures vanish silently. The writer-level tests in the other file cover this: a late failure is told, a late success tells nothing, and an opener ended from outside tells nothing. The report frame gets the same late-failure check after its window is destroyed.

The edge cases mostly concern lifetimes. The late report must not depend on the window or writer that started it, because both may be gone. Closing the main window must not kill the running openers. The program quitting must not kill them either, which probably means the child cannot stay owned by an object that kills it on destruction; that part still needs a look. The exit backup must still be written when the program ends with an opener running. Exports are no longer serialised by a long modal wait, so two clicks can land in the same second. The workbook name, which starts with "Cek_Listesi_2025-03-05_09-30-00" under the fixed clock, must not collide.

In this test file, `lateOpenerFailure` changes. It now expects one Information box and an enabled window once the short wait ends, while the opener still runs. Then, within 30 s, it expects a second, Critical box naming a workbook that still exists. `openerRunsOnLikeASpreadsheet` clicks twice and expects two runs and two boxes. It checks that both workbooks are distinct and readable with "TOPLAM" in A7. It then closes the window and checks that both openers are alive and no further box came. `programEndsWhileOpenerRunsOn` needs a real process exit, so the test binary re-runs itself with `--export-then-close` and a program folder, with HOME pointed at a temporary dir. That child exports, prints each message, and closes by its close box. The parent expects exit code 0, the confirmation on stdout, the opener still alive, and exactly one `Malvoran_Yedek_*.mdb`.

For that child mode, `QTEST_MAIN` gives way to a `main` built on `testMainWithChild`. Setting up a shown window with one cheque and the real opener is repeated, so I factor it into `shownWithOwnOpener`. Restoring the recording opener becomes `recordOpenings`. Every test that starts real openers must end them in a scope guard through `FakeXdgOpen::endRuns`. Otherwise a `sleep 120` would outlive the test.